The test plugin fixture that exercises how the host finds and calls a VST entry point has no way to reproduce two failures we care about. One is a plugin whose entry point never returns. The other is a plugin whose entry point brings the process down from a thread the plugin starts itself, so the fault happens outside any call the host makes. Without builds that misbehave this way, we cannot check that scanning or loading such plugins is contained and reported rather than hanging or killing the host. Please add both behaviours as build modes of the fixture.

The fixture is built once per ENTRY_MODE, and each mode exports a differently shaped entry point. ENTRY_MAINONLY exports only MAIN, ENTRY_CAPSONLY exports only VSTPLUGINMAIN, and the fallback branch probably exports the normal VSTPluginMain. Every working mode calls Create(host). The modes I can see cover missing exports, odd spellings and ENTRY_NIL. None of them covers an entry point that blocks forever or a crash the host cannot catch around its own call, so the isolation behaviour cannot be tested.

I'll add ENTRY_HANG and ENTRY_THREADCRASH as mode values 6 and 7, documented in the header comment. Both export VSTPluginMain, the spelling the host does try, and both call RecordEntry(host) first so a test can tell the entry was reached. The hang mode loops on Sleep(1000) forever. That is simpler than waiting on an event, and it keeps no CPU busy while the host times out. For the crash, a plain null write inside VSTPluginMain would land inside the host's call and might be caught there. So instead I'll start a thread with CreateThread that writes through a volatile null pointer, then wait on it. The pointed-to int is volatile so the compiler cannot drop or fold the write. If the thread somehow survives, the mode falls back to Create(host). <windows.h> is included only for these two modes, so the other builds stay free of it.

The build files that compile each mode into its own plugin binary probably need two new targets, and that still needs a look. Tests should pin down that a scan of the hang build times out within a bounded time and is reported as such. They should also pin down that the thread-crash build kills only the isolated scanning process, with the host surviving and recording a failure.